The sound back end is still named after FMOD (the FmodAPI header and the SoundAPIs::Fmod::FmodSound type), but it is built on our own audio library, not FMOD. The misleading name confuses readers and test writers. The back end and its sound type should be named for the audio library it actually wraps. Behaviour must stay exactly the same.

The SoundSystem destructor unloads the back end's sounds first, while the back end still exists, by calling ResourceManager's UnloadResources with FmodSound::scType. It also includes sound/FmodAPI.h. The class wraps an ::Audio::Sound, not an FMOD object, so the Fmod name is misleading. Simply adding aliases would keep the wrong name around, so I am renaming outright. The type moves to SoundAPIs::Audio::AudioSound and the header to sound/AudioAPI.h, and every user switches over. Inside the new namespace Audio, the library's own Sound has to be spelled ::Audio::Sound so the two names do not clash.

In this file only the include and the scType reference change. The unload order and the hasInstance guard stay as they are. The other users need the same update: SoundEmitterCmp and the sound tests. The RTTI and resource type strings change with the class name, so I should check whether anything stores the old "class SoundAPIs::Fmod::FmodSound" string, for example saved documents. The existing tests should carry over as they are. They check that spInstance is null after shutdown and that sounds filed by hand are unloaded when the system shuts down, and they should still pass.